The text export can only be written through ToFile, which asks for the file name and shows its own error and completion boxes. Other callers need the same export written to a path they already hold, getting the failure reason and the lossy flag back rather than a dialog. An old file must be replaced only once the new one is complete.

Today ToFile does everything in one place. It asks with AskExportFile, opens a QSaveFile on the chosen name and calls WriteTextExport with the lossy pointer. If open or commit fails it shows ShowExportError with file.errorString(). Nothing outside this function can reuse the open, write and commit sequence without also getting the dialog and the error box. The PDF and Excel writers already have this split: WritePdf and WriteExcelWorkbook take a path and a QString* error. The text export should work the same way, so callers that pick the path themselves can treat all three alike.

I'll move the QSaveFile handling into a new WriteTextFile(job, selected, charset, path, error, lossy). Like the others, it returns false and fills *error only when error is non-null, and lossy defaults to nullptr in the header. ToFile keeps its behaviour: it asks for the name, calls the new function, shows the error text on failure, and sets fileName only on success. Because QSaveFile commits only at the end, an existing file is untouched when writing fails. A test should check that a failed write leaves the target file as it was, that the error text is filled, and that lossy is reported when a character does not fit the code page.